Loading a production state file accepts plant data that later misbehaves. An order can say it is not in a work order while a work order holds it, and then it is produced twice. Job routes can feed back into themselves, so release and the work-content calculation recurse forever. A machine unit can carry a bigger batch than its request has started, so output appears from nothing. Work content can overflow its 32-bit field. Order type and the in-work-order flag are never range-checked. Loading should refuse such files with the existing "bad … data" messages instead of letting them run.

Today the order records are read and written by hand: a pair of stamp helpers, then a run of `w.i16`/`r.i16` calls with a `u32` placeholder where the work-order pointer sat. The only check on an order is that `item_kind` is a job or a product. `order_type` and `in_work_order` go in unchecked. The later cross-check compares how many work orders hold an order with `o->work_order`, but it never looks at the `in_work_order` flag. That flag can be clear while a work order holds the order, and the comment I want above the table explains the result: the order is produced a second time.

For the order and its stamp I use the same declarative field tables the work-order and job code are moving to, with `field<>`, `pad<>`, `.within()` and `file_size()`. I could instead add more `if (...) r.fail()` lines next to the reads. The table keeps save and load from drifting apart, because one list drives both. It also lets a `static_assert` tie the stamp and order sizes to `PRODUCTION_ORDER_FILE_SIZE`, which `r.count` already uses to bound the record count. The ranges go on the fields themselves: `order_type` within `ORDER_STOCK`..`ORDER_CONTRACT`, `in_work_order` within 0..1, and `item_kind` as before. The padding slot stays a `U32`, so the layout does not change. I extend the holder check so that a nonzero `in_work_order` must match a non-null `work_order`.

Route loops come next. Release and the work content walk the inputs recursively, so a cycle never ends. A depth limit inside the walk would hide the fault in one place only. Refusing at load protects every walker, so I call `find_route_loop` after the jobs block and fail the reader if it finds one. I call it only when `r.ok()`, because a half-read job list could carry garbage indices. It runs before the marker check so that it falls under the existing "bad jobs data" message. I throw away the job and input it reports; here only the yes/no answer matters.

After the machines load, I sum `batch` per request across all units and compare it with the request's `started`. A unit counts only if its batch is positive, its `current_job` exists and belongs to that very machine, and the job's `unit_request` slot for that unit number is non-null. I key a map by the `Waiting_WO` pointer with `int64_t` totals, so many units together cannot overflow the sum. Any total greater than `started` fails the load before the machines marker check.

At the end, the per-product `work_content` loop ignores its result, so a huge content just wraps. I replace it with `work_content_fits()`, which uses the capped 64-bit walk, and refuse with "bad jobs data" when a product reaches the cap. It has to run after `minutes_per_part` is set, and it only stays finite because loops were already refused.

Tests should round-trip an ordinary plant byte-for-byte. Each of these should be refused, and should be accepted again at the boundary value: an order with `in_work_order` of 2, an out-of-range `order_type`, the flag set with no holding work order (and the reverse), a job that consumes its own product, a unit batch one over its request's `started`, and a route whose product quantities push content past `INT32_MAX`.